While a read goes from one device to the next, the progress notice is taken down after each answer and put straight back up for the next request. Each time, the window is unmapped, mapped again and repainted, so it flickers, and the whole cycle comes between an answer and the next request. A notice that is hidden and shown again at once should simply stay up, unchanged and with no extra work. A notice that is really dismissed should still go away promptly.

Right now WindowHost::hideProgress calls infoForm->hide() straight away. When showProgress follows at once, the notice has to be mapped and painted all over again. The comment on showProgress says the new text is painted while the devices are waited for, so every device in a sequence pays for a full unmap, map and repaint, and nobody could ever see the notice gone. My plan is to defer the hide to the next pass of the event loop. I'll use a single-shot, zero-interval QTimer member in WindowHost that hides infoForm when it fires. hideProgress starts that timer, and showProgress stops it first. A show that comes right after a hide then finds the notice still visible and only sets the text. I won't add a "was just hidden" flag or pump events inside showProgress. Pumping events is exactly what the test forbids, and a timer gives the real hide for free once control goes back to the loop. The timeout lambda guards on infoForm, because the form may be gone by then.

The tests need to change. Everywhere they check right after hideProgress that the notice is not visible, they now need QTRY_VERIFY. The test should also pin down the new behaviour. It should call hide, queue a zero-delay singleShot, then call show, and check that the singleShot has not run, which shows showProgress pumps no events. After processEvents the notice must still be visible. A final hide must then take it down.